Symbols made by qrdesk have no way to carry a logo in the middle. Users want to place a picture at the centre, sized as a share of the symbol's width. It should show in every picture a job produces, in the written picture and in every one tried by the readers, and be embedded in SVG files. When a logo stops some reader from decoding, the readers' advice should say whether a smaller logo would read at the same side and level. People often brand their codes, and today they have to edit the output by hand, which means no reader check at all.

The job header today has no notion of a logo. SymbolSettings holds the text, margin, colours, surface, keepWritten and an overlay step. SymbolResult keeps unscaled, one pixel per module, along with the written picture, the verdicts and the advice. SymbolAdvice can suggest a charset, scales, a side or a level, and nothing about logo size. To add a logo I give SymbolSettings a logo and a logoPercent that defaults to kDefaultLogoPercent. The logo is a shared_ptr to a const LoadedLogo because advice copies the settings for every other size or level it tries, and copying the image data each time would be waste. SymbolResult gets the same pointer plus a LogoBox saying where it sits. The pointer is set only when PlaceLogo returns a non-empty box, so an empty box means no logo is drawn.

I keep the logo out of unscaled on purpose. Unscaled stays pure modules, because the SVG writer and the print path draw from the modules, and they want the box in module units rather than baked-in pixels. PictureAt stretches unscaled and then overlays the logo before any user overlay. Because of that, written has to be produced whenever a logo exists, even with no readers. Otherwise the saved BMP or PNG would lack it. The SymbolFileBytes comment must also say the SVG embeds the logo's file.

For advice I add SymbolAdvice::logoPercent. It holds the largest smaller size, stepping by 5 below the smaller of the requested and shown percent down to kMinLogoPercent, that every reader decodes at the same side and level. It is 0 when none reads. It is tried only when levels are tried, which keeps the cost bounded. The CLI needs a --logo-size advice line and a wording of "no other level or smaller logo" for the case where nothing works.

Tests should pin down a few things: a logo is absent from unscaled but present in written; no readers still yields a written picture when a logo is set; and an image that cannot be placed leaves the logo pointer null.